The audio input can only be chosen through the KINETRA_AUDIO_INPUT and KINETRA_AUDIO_BACKEND environment variables, and several places read them. A program that embeds the capture engine cannot pass its own choice. A mistyped backend value is never reported to the user. There is also no way to feed audio from memory, for example from a test. I want three things. A program should be able to give a choice, with the environment used only when it gives none. Malformed values should be reported clearly. And "memory:NAME" should select an in-memory source registered under that name.

Today this header does two jobs. It defines AudioInput and ParseAudioInput, and it declares every backend's entry point: OpenPulseCaptureDevice with a quiet flag, and OpenSdlCaptureDevice, SdlCaptureDeviceNames and OpenFileCaptureDevice, each with its own signature. The choice itself is assembled from getenv calls. AudioInputSetting and AudioBackendSetting each read their variable, and EnumerateCaptureDevices takes no argument and parses KINETRA_AUDIO_INPUT itself. The backend is a bare string ("pulse", "sdl" or "") that every consumer has to compare on its own, so a typo like "pusle" probably behaves like the automatic choice with no word to the user.

The root problem is that the choice is not a value a caller can hold and hand over. I'll make it one. AudioInputChoice carries the kind, the value, sdlOnly, and a backend enum (kAuto, kPulse, kSdl) in place of the string. ParseAudioInputChoice takes both texts as string_view and returns false with a user-facing message when something is malformed. There are two such cases: an unknown backend, and "memory:" with nothing after it. On failure it resets *choice to the default, so callers never see half-filled state. ParseAudioInput stays for callers that only have an input text, since every input text names something and the backend remains kAuto. DefaultAudioInputChoice becomes the only reader of the two variables. I also keep AudioInput as an alias so code that just reads a parsed input keeps compiling.

I could keep the free backend functions here and just add parameters, but the shape of those functions already shows the problem. Pulse needs a quiet flag because SDL may follow it, and the SDL-versus-Pulse routing logic sits wherever the caller happens to be. Moving each backend behind one uniform signature is cleaner: a serves(choice), an open(choice, quiet, device) and an optional list. The backends then live in a table, opening walks it in order, and a backend fails quietly when a later row serves the same choice. That takes every Open*/Names declaration out of this header, so it no longer needs memory or capture_device.h. That matters, because capture_device.h now includes audio_input.h to take the choice in EnumerateCaptureDevices and OpenCaptureDevice, and the old include would make a cycle.

The parsing rules must not drift. "" and "default" mean the default device, and "monitor" means the default output's monitor. "file:" gives a file path. "sdl:" with an empty name is the default device with sdlOnly set, and "sdl:NAME" is a named device with sdlOnly set. A '/' or a .wav, .flac, .ogg or .oga ending, compared without regard to case, means a file. Everything else is a named device, and "memory:NAME" becomes the new kMemory kind. The serves predicates encode the backend rules. Pulse takes live kinds unless sdlOnly is set or SDL is forced. SDL takes live kinds when sdlOnly is set or Pulse is not forced, so "sdl:..." stays SDL's whatever the backend.

Other work follows from this. The Describe helper becomes DescribeAudioInput here, since enumeration and messages both need it. Callers of AudioInputSetting, AudioBackendSetting and the old no-argument EnumerateCaptureDevices have to move to DefaultAudioInputChoice and pass the choice. ReportAudioInputProblem keeps its declaration, but its definition needs a new home now that capture_device's source file no longer carries it. The README should be checked so that it describes "memory:" and the backend error.

Tests should pin down every input form above, including the uppercase extension and the empty "sdl:" case. They should check that "memory:x" parses and that "memory:" fails. They should cover "", "pulse", "sdl" and an unknown backend, and check that the choice is reset to the default on each failure. Finally, they should check which backends serve a given choice under each backend setting.